When a conversion reads its input from a pipe or standard input, the input has no known size. The progress dialog still fills its bar and shows a time remaining as though it knew what share of the input was done, and those figures mean nothing. For such input the dialog should show a busy bar and, in place of the remaining time, how many KBytes have been read so far.

The test fixture builds a ProgressDialog from settings that carry only the all-frames choice, the frame limit and the total input kbytes. So every dialog under test assumes the input size is known. I am adding a trailing size_known parameter that sets settings.input_size_known. It defaults to true, so the existing tests keep building the same dialog. Leaving total_kbytes at 0 does not express "unknown", because 0 could be a real measured size. That is why the flag is separate. I still need to check that whatever computes the dialog's figures turns input_size_known into share_known, the flag that ShowFigures branches on.

In ShowFigures, when the share is unknown, the bar's range is set to 0..0, which Qt draws as a busy indicator. The label of the remaining-time row is renamed to "KBytes read:", and its field shows input_kbytes_read. I reuse that row instead of adding a new one, so the dialog keeps its five rows. The new test sets input_kbytes_read to 4096 and runs two ticks. It then checks three things: the field named "1100" reads "4096" (probably the remaining-time field), the bar "1085" has a maximum of 0, and some QLabel reads "KBytes read:".